The notes window's print margins are not kept in the settings file, and today nothing ever sets them. After start-up they stay at 0. Even a `PrintMarginX` entry in the `[Editor]` section has no effect. The first activation of the main window should set both margins to 20 mm, whatever the settings say.

Separately, it must be pinned down that no way of ending the program goes ahead while the notes are being ASCII→ANSI converted. Each way should show only the "Text-Konversion läuft noch." error and save nothing. The ways are the end command, "lokaler Font" answered Yes, and closing the window with or without `EndMsg`.

`TForm1::FormActivate` does its one-time work behind `firstActivation_`. It calls `LoadDeferredSettings` and then `ReadCommandLine`, and returns early if a bad argument has set `ending_`. Nothing in that path touches the edit form's print margins. So `PrintMarginX()` and `PrintMarginY()` on the notes form stay at 0 after creation. Whether anything elsewhere reads a stored margin still needs a look. The intended behaviour is that the margins are not persisted at all, so a stray `PrintMarginX=5` under `[Editor]` must not leak in.

I will set the margins inside the first-activation block, right after `LoadDeferredSettings`. That way nothing loaded from the settings can overwrite them afterwards. Reading them in the settings loader would contradict "not stored", and putting them in the edit form's constructor would hide when they become valid. Setting them in `FormActivate` keeps "0 before activation, 20 after" easy to observe and test.

Two details follow from this. The call needs a null check on `editForm_`, since the main window may activate without a notes form. The margins go before `ReadCommandLine`, so they are already set even if a bad argument ends the window. The main window source then has to include `editor/tedit_form.h`. The first test writes `PrintMarginX=5`, creates the form, and asserts 0/0. It then calls `FormActivate` and asserts 20/20.

The second test is about ending the program while a conversion runs. I want a conversion long enough to interrupt, so I write 1000 lines of `\x84 Zeile`, and the test expects each to end up as "ä Zeile". I open the notes with F1 and queue a trigger of `Ascii1`, answering Yes to its confirmation. A zero-interval `QTimer` polls until `Converting()` is true and the cursor has reached block 100. It then clears the prompts and tries one way of ending: `MenuEnde`, `MenuAutoFont` with a Yes answer, or `form->close()`. The close way is exercised twice: once with the default settings and once with `EndMsg=0`. Settings and the notes file are reset for each case.

The assertions pin down the following:
- The only messages are "Text-Konversion läuft noch.", preceded by the "lokaler Font" question in that one case.
- That text is copied from the captured prompt rather than hard-coded.
- The last prompt is of kind Error, and every prompt is a plain message box.
- The form has not ended.
- No `[Editor]` section has been written to the settings, so nothing was saved.
- All 1000 lines were converted, so the conversion was not cut short.

I need to check that each of these paths actually has the guard in production code. Where one lacks it, that path needs the same check.

Afterwards each case has to leave cleanly. I answer No to drop the converted text, switch `MenuEndMsg` off if `EndMsg` is on, and close, expecting `Ended()`. Waiting on "poll stopped and not converting" keeps the test from hanging if the conversion finishes before block 100 is seen; `WaitFor` failing then reports it.